A tree click that lands while the main window is still building a question page should be dropped, not queued and replayed once the build ends. A queued click would quietly throw away the page the candidate asked for and start a second build, possibly for a neighbouring chapter with the same name. Nothing pins this behaviour down today. A test should state it plainly: one build, the first chapter's questions, and the current text size kept. Several files also have lines that overrun the project's column limit and need rewrapping.

MainWindow builds a page in steps. It reports `busy()` while it works and counts finished builds in `pagesBuilt()`. What happens to a tree click that arrives mid-build is the open question. The rule I want is that it is ignored. I still need to check that the click handler really does bail out while busy and does not stash the request for later. The test has to fail if someone later adds a queue.

The hard part is timing. A click "during a build" has to land inside the build, not before or after it, and a timer would be flaky. The page emits `QWebEnginePage::loadStarted` when the host page starts loading, which is squarely inside a build. So I hook that signal. When it fires and `busy()` is true, I click the next tree position from inside the handler. That needs the `QWebEnginePage` include in the test.

The handler must click once only. A flag, `clickedDuringBuild`, guards it, and I disconnect the connection once the second build completes so nothing later in the test is affected. If loadStarted never fires while busy, the flag stays false and a `QVERIFY` catches it. Without that check the test would pass for the wrong reason.

Which positions I use matters. Positions 2 and 3 are both 同名章, with ids 3 and 4. A title check alone can't tell them apart, so I assert `currentChapterId()` is "3" and that the page text holds 第一章的题. A dropped click means the first request wins. A queued click would have moved the window to id 4.

After the build count reaches 2, I wait about 300 ms and check the count is still 2. That gives a queued click a chance to start a third build and get caught. I also read the root font size back from the page. Its style.fontSize should be "85%", which is probably what text size level 1 renders as, since the test asserts that level before clicking. If the half-handled click had reset or disturbed the page setup, the size would show it.

The rest is formatting with no behaviour change. Long lines in this test are rewrapped to the column limit: the short-tree bank setup, the "not a bank" data row, the expected button-name list, and the picture assertion with its trailing comment. The same wrapping applies in the window source (the service line, `addButton` calls, title-button placement), in the page test's JS helpers and id loop, and in the bank conversion test's queries. I keep every string and argument identical so these edits stay purely cosmetic and the existing tests keep passing unchanged.